A merge written to standard output can be appended into one of the very pieces it is reading, as in "merge out/a.kdh --stdout >> out/a_2.skf". That corrupts the piece. Such a merge should be refused, leave the piece untouched, and say why in plain words. A missing piece should also be named.

The merge path now rejects an output stream that turns out to be one of the inputs. It reports "Create file error,merge failed!" against the stream's path with no system error. A missing piece is reported as "Read file error!" together with the piece's path and a FileNotFound cause. Neither case gives ReasonText or CauseText anything to work with today. CauseText has no wording for FileNotFound. ReasonText has no explanation for the merge-create message. So the user probably gets a bare error line, or a generic fallback, where they need a reason. I'll add "No such file or directory" for FileNotFound, matching how the system words it. I'll also map the create-failure message to "it is one of the files being merged".

Keying on the message text follows the pattern ReasonText already uses for "Read info from head file error!" and "Init failed!". The CLI test should pin down the exact two lines on stderr, which are "Error: Create file error,merge failed!" and "kavendrum-cli: standard output: it is one of the files being merged". It should check exit status 1, and confirm that a_2.skf is byte-for-byte unchanged.